Renaming many files with a wildcard or regular-expression mask is slower than it should be. For every file, the name maker turns the same masks into a pattern and compiles it again, even though the masks never change during the rename. The same happens in the text replace action, which recompiles its find pattern for each file it processes. On large folders this repeated work adds up. Compile each rename's masks, and each text action's pattern, once, and reuse them for every file. The results must stay exactly as they are today.

Today NewNameMaker keeps the raw masks, sourceMask_ and targetMask_, along with the caseSensitive_ and isRegex_ flags. In regex mode, Make calls RegExReplace with the source mask, the name, and the target mask for every file. In mask mode, the constructor splits the masks into folder, base and extension Piece objects. A Piece is "simple" when its target has at most one '*' and no '?'. If it is not simple, AppendTo calls WildcardReplace with the piece's masks and the case flag. Both free functions build and compile a pattern from scratch on each call, so a scan over thousands of files recompiles the same pattern thousands of times.

The fix is to hold compiled state and reuse it. Regex.h gains RegExReplacer, which compiles a pattern and template once and answers Replace(subject, count) exactly as RegExReplace would. Wildcard.h gains WildcardReplacer, which wraps a RegExReplacer built from the converted mask. WildcardReplace itself now just builds a temporary WildcardReplacer, so the two cannot drift apart.

In NewNameMaker, regex_ becomes an optional RegExReplacer. It is built in the constructor from the source and target masks, with caseLess set to !caseSensitive and unGreedy false, matching the old call. Its presence replaces the isRegex_ flag. Each Piece takes caseSensitive at construction. Only a non-simple Piece builds its Replacer, with anchored true and greedy false, matching the old WildcardReplace arguments. Simple pieces never touch a pattern, so compiling one for them would only add startup cost.

With the raw masks gone as members, the constructor works on a local copy of the target mask. That copy gets a trailing "/" when folderTarget is set and the target has no extension, and it is then split into its parts. The case flag no longer travels through AppendTo. AppendTo loses its const, because the replacer keeps match state between calls. The header now has to include Wildcard.h and Regex.h, and its comment should say that only one thread at a time may make names with a maker.

I considered caching compiled patterns globally, keyed by pattern text. That would touch every caller and bring locking with it, while the owner of the masks already knows they are fixed, so per-object replacers are simpler.

The text action thread gets the same treatment. It builds its wildcard and regex replacers lazily from Settings. It resets them in Init and Setup, so a changed Find or Replace never reuses a stale pattern. Its Replaced and replaceIn methods lose const for the same reason as AppendTo. Moves matter too, because the replacer is emplaced into optionals and returned from a helper. RegExReplacer therefore needs a move constructor and move assignment, and an out-of-line destructor, since TQvRegExReplace is only forward-declared in the header.

Tests should pin down that results are unchanged. A non-simple mask, such as one with two stars or a '?', must give the same names as before across several files, including one that does not match and so returns nullopt. Case sensitivity must carry through for both the regex and the mask pieces. Regex renames must keep working, and matching one name must not leak state into the next, for example through capture groups or the count. A text action reconfigured with a new Find must use the new pattern, not the old one.